The text model's paragraphs carry only an alignment, so there is no way to mark a paragraph as a bulleted list item. Paragraphs should be able to carry bullets that survive editing and a round trip through the saved format. The fuzz harness should exercise and check this too.

The fuzz target runs a model through colouring, selection, SetParagraphAlignment, bolding, deletes and replacements. It then round-trips the model into `back` and aborts on any mismatch in FormatAt or ParagraphAlignment. Now that each paragraph span also carries a bullet flag, that check is incomplete. A bullet lost in serialization, or mangled when ReplaceRange merges paragraphs, would go unnoticed. The span merge in NormalizeAlignments now compares whole formats through SameFormat. A paragraph that differs only in bullets must stay its own span, and the fuzzer is where that could break quietly.

I'll call SetParagraphBullets right after the alignment call, keyed on size % 2 == 0. That way about half the inputs turn bullets on and half turn them off. The later deletes and replacements then run over bulleted and plain paragraphs alike. I'll extend the existing paragraph loop over 0..TextLength, not add a second one. It will compare ParagraphBullets alongside ParagraphAlignment and abort if either differs. Whether the serializer actually writes and reads the bullet flag still needs a look.